Removing rows or columns does the wrong thing at the edges. A whole-table selection starts at the header line 0, so deleting it takes the header line too. A range that runs past the last line also reaches lines that do not exist, and undoing the removal then does not put back the same lines. Only body lines that exist should go, and an empty range should do nothing. Separately, when lines are inserted or removed above the current cell, its editor can stay tied to the old position. It then shows the wrong content and misses later changes to the current cell.

Today `Axis::Remove` swaps `from` and `to` if they are reversed and then works on the range as given. A selection of the whole table begins at line 0, which is the grid's own header, so that line goes along with the body. A `to` beyond `Count(g)` names lines that are not there. The undo record is an insert command that should restore exactly what went, so any slack in the range makes undo and redo disagree. I will clamp inside `Remove` itself rather than at each caller, so every path and the undo record see the same range: `from` to at least 1 and `to` to at most `Count(g)`. If nothing is left, I return false before the long operation and the undo recording start.

The second problem is in `UpdateInsert` and `UpdateRemove`. When lines are inserted at or before the current cell, `UpdateInsert` shifts the current line and calls `Init` on `m_pCurrentCellControl`, but only if that cached pointer is set and initialised. `UpdateRemove` is worse. When the current cell sits after the removed block, it only lowers the index and never touches the control. The control therefore keeps its old row or column, shows that place's content, and misses later stores into the current cell. The cached pointer can also be null when the edit was left before the lines changed, yet a control that was initialised for the cell may still exist.

I will put the move in one helper, `MoveCurrentLine`, declared on `Axis`, so both paths behave the same. It sets the current line, builds the cell from the line and the cross coordinate, and takes the cached control or else `GetControl(row, col)`. It re-inits that control if it is initialised. I keep the `m_bInit` check so a control that was never set up is not brought to life just because lines moved. Preferring the cached control keeps the one actually in use. `UpdateRemove` still resets the current cell when it lies inside the removed block. Only the branch for a cell after the block changes.

Tests should cover several cases. Removing rows or columns over a range that starts at 0 must leave the header, and undo must restore the same count. A range past the end is cut to the last line, and a range with no body line changes nothing. After inserting or removing lines above an edited current cell, its editor must show the moved cell's content and must pick up a later store into that cell. This must also hold when the cached control had been dropped before the change.